Converting an arbitrary RGB colour to its nearest AutoCAD colour index is coded twice: once in the DXF export and once in the importer's true-colour key handling. The two versions could pick different indices for the same colour. Export and import should always agree on the nearest index.

In AciNumberOf, white and exact page-RGB matches return early. Otherwise it scans indices 2 to 255 against aci::AciToRgb using this file's Distance helper, starting from 1 and keeping the earlier index on ties. The importer's AciOfKey does its own scan of 1 to 255 with an inline squared RGB distance. I'm not sure Distance uses the same metric. Even if it does, two copies will drift apart, so a colour read in and written back out could change index. I want one shared routine in a common readers location that both sides include. I'd rather not expose this file's Distance to the importer, because the dependency should point from the writer to the common reader code, not the other way.

The shared routine has to keep the current behaviour. Index 0 stays excluded, a tie goes to the lowest index, and the early white and exact-match checks in AciNumberOf stay as they are. Once the fallback moves out, I need to check whether Distance is still used in this file and remove it if not. Tests should check that an exact palette colour maps to its own index and that an equidistant colour picks the lower index. They should also check that a true-colour key in the importer and the same COLORREF in the exporter give the same ACI.